The end-to-end test for the command-line scanner carries its own private copies of helpers that other end-to-end tests also need. It has its own way to find the folder the scanner executable sits in, its own lookup of the temp folder, and its own check for whether a registry key exists. The cleaner and scan-window tests have their own near-duplicates too. These copies drift apart over time. I want this test to rely on the shared end-to-end driver helpers for these jobs, so there is one place to fix them. The test's behaviour should stay the same.

Right now this test file does these three jobs itself. `ProgramFolder` calls `GetModuleFileNameA` and returns everything up to and including the last backslash, so the command line is built as that folder plus "QuillonScan.exe". `KeyExists` opens a key with `KEY_READ | KEY_WOW64_64KEY` and reports whether the open succeeded. The fixture's SetUp fills a `MAX_PATH` buffer from `GetTempPathA` and appends "qle2e-scan". The file already pulls `WriteRegistryText` from `ql::e2e`, so it depends on the shared driver anyway. The cleaner and scan-window tests each keep their own temp-folder, artifact-folder, click and child-text helpers, and those are being consolidated into the driver. Without that, every test carries a slightly different version, like the cleaner's `Click` sending `STN_CLICKED` while the scan window's sends `BN_CLICKED`.

The driver already offers `DriverFolder`. It returns the folder with no trailing backslash, because it cuts at `find_last_of('\\')` and keeps only what comes before. That differs from `ProgramFolder`, which keeps the backslash. So when I switch the scanner's command line over, I have to add the separator myself and build "\\QuillonScan.exe". If I left the old suffix in place, the path would run the folder name straight into the file name.

For the temp folder I use the driver's `TempFolder`. It returns a string sized by `GetTempPathA`'s return value rather than a C string from a zero-filled buffer. That value normally ends in a backslash, so appending "qle2e-scan" directly gives the same path as before.

For key existence I want a shared `RegistryKeyExists(HKEY, const char*)` in `ql::e2e` that does the same open as the local `KeyExists`: `RegOpenKeyExA` with `KEY_READ | KEY_WOW64_64KEY`, then close the handle and report success. The 64-bit view flag matters here. The test plants its orphan under HKLM with `WriteRegistryText`, which creates keys with `KEY_WOW64_64KEY`, so the check has to look in the same view. I still need to confirm the driver declares it with that signature and flag. I bring it in with a using-declaration next to `WriteRegistryText`, so the call sites stay short.

I also considered keeping the local helpers and only deleting the ones elsewhere, or moving this file into `namespace ql::e2e` the way the cleaner test now is. Both are worse. Keeping local copies defeats the consolidation. Reworking the namespace would touch far more than these few call sites for no gain. Two using-declarations and a few qualified calls are enough. Once the local helpers are gone, the test still needs the same Windows headers for `CreateProcessA`, the pipes and the registry calls, so its includes stay as they are.

As for tests, this is a pure refactor of test code, so the existing scan tests are the check. They must still find QuillonScan.exe next to the test driver, write the fix files under the temp folder, and find `.qle2e` under HKCR and the orphan uninstall key under HKLM after a `--write` run and after a failed export. If the path separator is wrong, `CreateProcessA` fails and every test breaks loudly, which makes that mistake easy to spot. If the 64-bit view flag were lost, the HKLM assertion would probably fail on 64-bit Windows. So that line is the one to watch.